The driver thread can only reach the host's UI thread with a blocking call, so every memo line and status-text update makes the line cycle wait until the UI thread gets to it. A slow or busy UI then stretches the driver's turnaround. The driver should be able to hand UI work off without waiting, with repeat requests for the same pending work merged. A host without a window message loop should also get a descriptor it can poll, so it pumps only when UI work is waiting.

Today the dispatcher has one channel, `Synchronize`, which holds a single `pending_` call and blocks its caller until the owning thread runs it. `RunPending` returns 0 unless it is on the owner thread and `pending_` is set. Otherwise it runs that one call, records `finished_` and notifies `done_`. The driver thread's memo and status updates go through this channel, so it stalls on the UI. I want a fire-and-forget path beside the synchronous one.

The posters are a small fixed set of (call, context) pairs, so a fixed array bounded by `kMaxPosted` is enough. If a pair is already queued, a repeat post is dropped, because the queued call reads the current state when it runs. A full list also drops the post, which should never happen. `Post` does nothing after shutdown and wakes the UI thread. `RunPending` clears the waker whenever there is work, before running anything. That way a post that arrives while calls run sets the waker again and is not lost. It then runs the posted calls in order, taking each one off the list and releasing the lock before calling it, so a call that re-posts itself is queued again. The synchronous call runs after the posted ones, and the return value counts all of them. Contexts must outlive their queued posts; that needs a look where the callers live.

`BindToCurrentThread` also has to wake the new loop when only posted calls are waiting. The platform layer needs `UiWakerFd` and `ClearUiWaker`. The Windows backend returns -1 for the descriptor and does nothing on clear. Tests should pin down several things: duplicate posts are merged, order is kept, a re-post during a run is queued again, rebinding wakes the new loop, the return count is right, and the descriptor is readable after a post and clear after pumping.